Every in-process window test spells out the same setup: a title, a fixed inner size and the same minimum size, then the run_window call under the app name. Two animation tests also carry their own median lambda. This repetition is noisy and drifts easily, and the tests should share one way of doing it.

Right now each probe test builds a WindowOptions, sets title, inner_size and min_inner_size to the same width and height, and calls run_window with "Кворин". The idle-tick and refresh tests also define a local median lambda that sorts the vector and returns v[v.size() / 2]. I want one templated helper in the shared test header. It takes the title, width, height, a factory callable and an optional InstancePort pointer. The header then needs platform/window.h, <memory> and <vector>. The lambda adapts the caller's factory to return std::unique_ptr<AppOperations>. I use a template rather than std::function so callers can keep passing lambdas that return make_unique of their probe type.

The median moves into the shared source file as median_of. It uses nth_element instead of a full sort and still returns the upper middle for an even count. It returns 0 for an empty vector instead of indexing past the end. The call sites in the animation-tick, changed-region and tick-pixel tests switch over. A test should check that the upper-middle value comes back for even counts.